The wizard-held choices whose lists narrow with other settings (Equation Model, Fluid State, Gas Flow Type) each repeat the same boilerplate. Each declares a limit query that returns nothing, and in most cases a validity check that only asks whether a value is in the current list. The empty-limits answer lives in a file-local helper that every class calls separately. This duplication is easy to get wrong when another narrowing choice is added. The wanted outcome is one shared behaviour for these choices, with each class spelling out only what is actually its own.

Today CParmEquationModel, CParmFluidState and CParmGasFlowType derive straight from CWizardHeldChoice. Each overrides GetLimits, and at least Equation Model forwards to a namespace-local NoLimits that clears the vector and returns 0. Fluid State's IsValidChoice is documented as "exactly the current values", and the source file keeps a Contains helper for that membership test. Gas Flow Type also overrides IsValidChoice, probably with the same membership logic. The list itself always comes from the class's own GetChoiceValues, so the device object's limit query has nothing to report.

I'll put an intermediate class, CWizardNarrowingChoice, between CWizardHeldChoice and these three. It inherits the base constructors. Its GetLimits clears the output and returns 0. Its IsValidChoice calls the virtual GetChoiceValues and checks membership. That makes NoLimits and Contains unnecessary in the namespace. A class is the right home rather than another free helper, because the validity check depends on the virtual list and each subclass should only have to supply that list. Fluid State and Gas Flow Type drop both overrides. Equation Model keeps its own IsValidChoice, because it returns false when the Elvix Type can't be read. Reading the membership test off the generated list could behave differently in that case, depending on what GetChoiceValues fills in on a failed read, so I leave Equation Model's IsValidChoice alone. The constructors change their initialiser to the new base with the same arguments.

Tests should check three things. GetLimits returns 0 with an empty vector for all three classes. IsValidChoice for Fluid State and Gas Flow Type accepts exactly what GetChoiceValues yields under different Elvix Type and Equation Model readings. Equation Model still rejects every value when the Elvix Type is unreadable.